The import flow's alerts for a shared workspace file are always in English. This covers the unreadable-file error, the Import and Cancel buttons on the confirmation, and the failed-import message. Users running the app in another language see these in English while the rest of the app is translated. These fixed strings should appear in the user's language, like other user-facing text.

Right now TeamSharing::confirmAndImport builds its alert arguments by wrapping fixed string_view constants in std::string. The constants are importErrorMessage, importErrorDetails, importButtonTitle, cancelImportButtonTitle and importFailedMessage. That copies the English text verbatim. The constants live in a header next to the team-tab strings, and nothing marks them for extraction or looks them up at runtime. I'm marking them with N_ at their definitions, so they stay constexpr string_views the extractor can find. At each call site I replace the std::string wrapping with _(), which returns the translated std::string. For that I need Support/Translation.h included here. The command-line import path, the settings tabs and the tab bar use the same kind of constants and get the same treatment. That also lets the tab bar drop its local text() helper.

Some text is left as is. Probably importConfirmationMessage and importResultMessage already return finished strings, so their translation, if any, belongs inside those functions. That still needs a look. counts.error().message passes through unchanged. A test should check that with the default locale each alert still receives exactly the English text, and that a catalog entry, if one exists, replaces it.